The update engine trusts what it is told too much in a few places. A server can declare a huge length for the version, the patch list, the patcher version or a listed file, and the engine takes it as given. A listed file whose name looks like one of the updater's own temporary files can be clobbered when its neighbour is written. A list or package that names one file twice, differing only in case or slash, with two different contents can end "done" with one of them wrong. Finally, closing the set should remove a package the engine downloaded itself, and never a package the user supplied.

Today each fetch is bounded only by the client's overall cap. A version string, a patcher version or a patch list can declare up to that cap, and the engine would wait for and hold all of it. The old client test expected the buffer to be sized to the declared length and zero-filled past what arrived, so the allocation follows the declaration, not the data. I want each small resource to carry a bound of its own. The client is then handed a limit and refuses with kTooLarge before it allocates or reads anything. A listed file's stored size is already known from the list, and its stored form is never larger than its content, so the list itself gives the limit for file downloads. The test should serve a response declaring 500000000 bytes on every spelling of each path. It should expect FetchServerVersion to fail with kTooLarge, FindPatchPackage to report kTooLarge, FetchPatcherVersion to return -1, and CheckFiles to end in kDownloadFailed. It should also expect bytesReceived to stay at zero, which proves no body was read.

Writing a file probably goes through a sibling name with a ".~part" suffix. If the list also contains a real file by that name, writing "note.txt" would overwrite or delete "note.txt.~part". Whatever scheme is used for temporary names, it must not collide with any listed name. I will test both orders. In the check pass, both files end as listed. In a package where the already-correct "~part" record comes first and note.txt follows, the second write must not disturb the first.

Duplicates are the subtler case. Names compare case-insensitively and treat backslash and slash as one, so "note.txt" and "NOTE.TXT", or "models\a.ski" and "models/A.ski", reach the same file. If the two entries carry different contents, at most one can be true afterwards, so the pass must refuse rather than report done. I will return kConflict from CheckFiles and kDamaged from ApplyPackage, and log "ERROR: The list names one file twice: " followed by the name. The refusal has to come before any fetch or write, so the test checks that no request was made and note.txt stays absent. A deletion beside content counts as a conflict in a list, because a list's order is not kept. Identical entries, such as two deletions, are not a contradiction. A package, however, does keep its order, so deleting "models\Renamed.ski" and then writing "models\renamed.ski" is a legitimate rename by case and must still apply.

The temporary package file needs an ownership rule. The old destructor test shows the set deleting tempfile.dat whenever it goes away, even when something other than the set put the file there. I will have the set remember that it downloaded the file itself, and delete it on destruction only in that case. The update-package test then resets the set after a download and expects the file gone. The archive-set and CLI tests expect a user-given package to be left byte-for-byte unchanged.

I considered keeping the declared-length allocation and only lowering the global cap, but that still lets a lying server steer memory. Per-resource bounds keep the cap for large lists while stopping a tiny resource from growing. Deciding duplicates by last-writer-wins would be simpler, but it would silently report success with a wrong file, which is the very failure to avoid.

Other pieces change with this. FetchToBuffer probably gains an optional limit parameter. The buffer tests change so that a dropped connection leaves exactly the bytes that came, and the memory-limit death test expects a partial body rather than an allocation failure. The workflow tests should confirm that package lines beyond the server's version are not taken.